Several test files each carry their own copy of the same pseudo-random `noise` helper. At least the CRC32 tests and the archive tests define it identically. The duplication means a fix or tweak to the generator has to be repeated in every copy, and the copies could quietly drift apart. Test code should instead draw deterministic noise data from one shared place, with the same bytes for a given size and seed as today.

Right now the CRC32 test file defines `noise(size, seed)` in its anonymous namespace. It is a linear congruential generator: it steps `seed * 1103515245u + 12345u` and takes the top byte of each state. The archive test defines a byte-for-byte identical copy next to its own `textLike` helper. I want a single definition in a shared test-support header, namespaced as `testdata::noise`. Each test includes that header and calls it with the same arguments as before, so the expected data does not change. The CRC tests compare against zlib and against the whole-buffer result, so they do not depend on particular byte values. Even so, keeping the generator exactly the same avoids any surprise.

`textLike` exists only in the archive test, so it stays local for now. The empty anonymous namespace opener in the CRC file can stay, because the tests still sit inside it. Other test files may hold further copies of `noise` that should move to the shared helper too; that still needs a look. The build also needs the new support header on the test include path, and that needs checking. No new test is needed: the existing tests passing unchanged is the check.